Annotation text containing a NUL character is cut off at the NUL when it is written to the file. Text such as "eyes" + NUL + "closed" ends up stored as just "eyes". The library already turns other control bytes, including the TAL separators, into "."; a NUL should get the same treatment so that the rest of the text survives. Callers, the Qt writer among them, need a way to pass annotation bytes together with their length, so that an embedded NUL does not silently drop the user's text.

Right now writeAnnotation takes a NUL-terminated const char*. It calls utf8CutLength on it, capped at AnnotationTextBytes, copies that many bytes and only then replaces bytes below 0x20 with '.'. Because the caller's string ends at its first NUL, everything after that NUL is gone before the replacement loop runs. The Qt side makes it worse: it hands utf8.constData() from a QByteArray, which can hold NULs, so any text after a NUL is lost without any error.

I'll add an overload that also takes a std::size_t length and make the old signature forward to it using strlen, returning ErrGeneric when text is null. In the new overload I copy at most AnnotationTextBytes + 1 bytes into a local buffer, mapping each byte below 0x20 to '.' one for one, and terminate the buffer. Then I run utf8CutLength on the cleaned buffer. The substitution has to come before the cut because utf8CutLength works on a NUL-terminated string, so a raw NUL would still end it early. The one extra byte probably lets the cut see whether the character at the AnnotationTextBytes boundary continues past it. A null text pointer is accepted only when length is zero. The header needs <cstddef>, a comment for the overload, and both EDFWriter callers should pass the array size.

The tests should check that a NUL at the start, middle or end becomes '.'. They should cover the 0x14/0x15 separators and other controls, and a NUL followed by text running past 40 bytes, which should be cut at 40. They should also cover UTF-8 after a NUL and a two-byte letter straddling the 40-byte bound, which should be dropped whole. Each file should be read back through both edflib and our reader.